`Catalogue` exposes `checkedCount()`, but only tests use it. The application asks only whether any row is checked. The catalogue's public interface should lose this test-only member. The tests should still count checked rows through the catalogue's ordinary public API.

Today `Catalogue::checkedCount()` counts the 1s in `checked_` with `std::count`. Its only callers are tests: the catalogue test, the transport test, the selected-files test, the player panel test and the Form1 window test. Production code uses `anyChecked()`, which stops at the first checked byte. So the counting method exists only to serve tests, and I want it out of the class.

I will add a small helper, `checkedRows`, to the existing test support header of catalogue rows. It sums `isChecked(i)` over `0..size()-1`. That depends only on public calls, so the tests stay black-box. Each caller then includes that header and calls `test::checkedRows(...)`. In the Form1 test the call wraps `rows(w)`.

Every expected count stays the same, including zero for an empty catalogue. So the helper must agree with the old count in every case those assertions cover. That includes after `invertChecks` and after removing checked rows.